Bézier curves in EMF pictures are dropped today. All four curve records, with 32-bit or 16-bit points and with or without a start at the current position, only add a "curves not drawn" warning. Pictures that use them lose outlines and arcs. These curves should be drawn with the selected pen like other lines, and no warning should appear. Separately, drawing a polyline or curve from the current position should leave that position at its last point, so a later line starts where the shape ended. At present the next line starts from the old point.

The player handles record types 2, 5, 85 and 88 in one branch that only inserts "curves not drawn" into the warnings. These are the four Bézier records: 2 and 5 with 32-bit points, 85 and 88 with 16-bit ones, and 5 and 88 start at the current position. The data they need is already readable. ReadPoints takes the count offset, the points offset and a sixteen flag, and the polyline-to branch shows the pattern for curves that start at the current position: prepend ToPixels(state_.position), then pass the result to Shape. That branch has its own flaw. It never moves state_.position, so a later line-to starts from the old point and not from the end of the polyline.

Shape takes polylines, so I turn each curve into one. I flatten the cubic segments after ReadPoints has mapped the points to pixels. For an affine window/viewport mapping that gives the same result as flattening in logical units, and it keeps everything in one coordinate space. Sixteen steps per segment is plenty at 96 pixels per inch. This reuses the existing pen and clipping handling in Shape, so I need no separate curve drawing path. Points are the start point followed by three per segment. Trailing points that do not complete a segment are dropped rather than guessed at. An empty read breaks out early, as the other branches do.

The current position is stored in logical units, since the code maps it with ToPixels when it uses it. So I cannot simply keep the last mapped pixel point without inverting the mapping. Instead I read the last point straight from the record, unmapped, using the same count and stride rules: 4 bytes per 16-bit point, 8 per 32-bit point. A count of zero or above kMaxPoints gives a default point. Those cases never reach the update anyway, because ReadPoints has already returned empty and the branch has broken out. Only the from-current variants move the position, meaning curve types 5 and 88 and the polyline-to branch. Plain PolyBezier leaves it alone. The sixteen flag can be derived as type >= 85, because among the four curve types only 85 and 88 lie at or above that value.

The header comment at the top of the file should now list Bézier curves among the things that are drawn, and drop curves from the list that warns.

The tests should use a hump, running from (20, 230) over two control points at the top to (234, 230). For each of the four record types they check that red pen pixels appear near the curve's computed apex, that the chord below it and the area above the apex stay white, and that there are no warnings. A second test draws from the origin to the middle of the left edge with each of the polyline-to types and curve-to types. It then issues a line-to across the middle and checks that the line appears there, which proves that the position moved.